The translation test helpers are more roundabout than they need to be, and two checks are stricter about what they look at than they should be. Marker deduplication and mnemonic counting are hand-written loops, the pseudo-translator silences a parameter it never names, and two includes appear unused. The cut-text check only looks at labels, buttons and group boxes, so other widgets squeezed below their size hint go unreported. The overflow check skips any caption whose widget has no object name. I want the helpers shorter and easier to read, and both checks to report every such widget.

Today `markers` collects every `%digits` or `%n` match, skipping ones already collected, and then sorts the list. `mnemonics` walks the string in pairs: a `&` followed by a non-`&` counts as one mnemonic, and `&&` is stepped over as an escaped ampersand. Both work, but they are loops for things Qt already does. Collecting everything, sorting, and calling `removeDuplicates` gives the same sorted, unique list. For mnemonics, taking the text by value, removing every `&&` and counting the `&`s left expresses the rule in one line. The return type becomes `qsizetype`, since that is what `count` returns. Callers probably only compare two counts, but I still need to check them.

The two versions of `mnemonics` differ at the end of a string. The loop's `i + 1 < text.size()` bound never counts a trailing lone `&`, while the new form does. For "&&&x" both give one. For "&&&" or "a&" the loop gives zero and the new form gives one. A dangling `&` is not a real mnemonic, but it is a difference between source and translation worth flagging, so I accept it.

In `PseudoTranslator::translate` the context parameter is named only so it can be passed to `Q_UNUSED`. Leaving it unnamed is the ordinary idiom. The `QApplication` and `QDir` includes look unneeded here, but I should build to confirm nothing else in the file relies on them.

`shownText` already returns an empty string for anything that is not a label, button or group box, so I will document that in a comment. That makes the separate type test in `overflowingCaptions` redundant: skipping empty shown text already skips non-captions. I am also dropping the empty-object-name skip there. An unnamed caption that overflows is still a real problem, and silently skipping it hides it. The `qt_` prefix skip stays, because those are Qt's internal children. In `cutTexts` I am removing the type filter entirely. Any widget whose size hint does not fit its geometry is reported as its object name followed by `|` and its shown text. For non-caption widgets the part after the bar will be empty, so existing expectations may see new entries and need review.

A test should check that `markers` returns sorted, unique markers when one repeats, such as "%2 %1 %2". It should check that `mnemonics` treats `&&` as literal and counts one for "&&&x". It should also check that an unnamed, overflowing label now appears in the overflow report while widgets named with `qt_` still do not.